Finding where a new member goes among a class's existing members is slower than it should be on large classes. For every member it looks at, the search asks for the member's class several times and checks the member's visibility against a list, even when that list holds a single visibility. With many members, and with many inserts, this repeated work adds up. I want the nearest-member lookup to do only the work each member needs, so inserting into big classes gets cheaper. The neighbours it finds, and the ordering of fields, methods and properties, must stay exactly the same.

In `FindNearestOf`, every member of every division goes through `IsMemberOf(member, kind)` and, if it passes, through `TNearestMembers::Take(member)`. `IsMemberOf` calls `member->ClassType()` to compare against `kind->Class`. When the kind is the field class, it may then call `MemberKind(member)`, which calls `ClassType()` a second time. `Take` then calls `MemberKind` again for its key, a third call. It also runs `visibilities_.contains(member->Visibility())` on every member that is not the instance. None of this is wrong, but it repeats the same per-member question on what is probably a hot path when members are inserted in bulk.

My fix is to ask for the class once per member and pass it along. I will split `MemberKind` into a core, `MemberKindOf(member, cls)`, which takes the class it is given. `MemberKind` stays as a thin wrapper that supplies `member->ClassType()`, because the `TNearestMembers` constructor and probably other callers still use it. `IsMemberOf` gets an overload that takes `cls`, and the old two-argument form remains as a wrapper. The wrapper checks `!kind` before it calls `ClassType()`, so the "any member" case does no class lookup at all. `Take` gains a `cls` parameter. `FindNearestOf` reads the class once per item and hands it to both calls. `FindNearestMembers` passes `member->ClassType()` directly. I mark the small helpers `Q_ALWAYS_INLINE` so the extra layer costs nothing.

I considered caching the kind on the member object instead. That would add state that has to stay correct as objects change, so passing the class down the call chain is simpler and local.

For visibility, I add an `only_` field to `TNearestMembers`, set in the constructor. It holds the single visibility as an int when the list has exactly one entry, and -1 otherwise. `Take` compares against `only_` when it is set and falls back to `contains` for longer lists. An empty list gives -1 and goes to `contains`, which still rejects every member, so behaviour is unchanged. The instance itself still skips the visibility test, as before. `visibilities_` remains a reference held for the object's lifetime, and `only_` is computed once at construction. That is fine because the list is not expected to change during one search.

`MemberKindOf` has to keep the same result as before. Exact class matches for field and method answer at once. Other classes, including ones derived from the member classes, still go through the `CodeCast` checks, so only the source of `cls` changes. The RTTI-attribute exclusion in `IsMemberOf` is untouched.

A test should pin down that the prior and next members found are identical before and after this work. It should cover several cases:
- a null kind and each concrete kind;
- members whose classes derive from field, method or property;
- an RTTI attribute that must not count as a field;
- visibility lists with zero, one and several entries, including the instance itself when its visibility is not in the list;
- the fallback in `FindNearestOf` when no member of the kind exists.